String caching during a read is currently shared by all columns. A table that has one column of mostly unique text (such as IDs) next to columns of heavily repeated text does badly. Either the unique column drags the cache's hit rate down until it switches off, and the repetitive columns lose their sharing too, or the unique column fills the table and makes it large for everyone. Caching should be judged per column. Then a unique column stops paying for the cache on its own, the repetitive columns keep sharing their str objects, and their tables stay small.

Today `build_rows` creates a single `StrObjectCache` and passes it to `value_of` for every cell, whatever the column. The cache tracks `hits_` and `misses_` and flips `enabled_` off when text looks unique. That decision therefore covers the whole read. The constructor also sizes `slots_` to `kInitialSlots` up front and pulls its hash key from `random_seed`, which calls `getrandom` and falls back to a clock-derived value if no entropy is available.

The fix is one cache per column, so each column's hit rate only governs itself. If I simply built `width` caches with the current constructor, every read would make `width` `getrandom` calls and allocate `width` initial tables, even for columns that never produce a string. So I am splitting the seed out into a small value type with a static `random()`, drawn once per read and passed to each cache's constructor by reference. The hash still reads the same two words through `seed_.words`. All caches in one read share the key, which is fine because their tables are independent. The clock fallback stays as it is, inside `random()`.

Allocation becomes lazy. The constructor leaves `slots_` empty. In `get`, the load check `(used_ + 1) * 8 > slots_.size() * 7` is already true when the size is zero, so the first lookup calls `grow`. `grow` has to pick `kInitialSlots` when `slots_` is empty instead of doubling zero. After that the mask is computed from the new size as before, so `kInitialSlots` must stay a power of two. A disabled cache returns from `get` before the check and never allocates. A column that never asks for a string costs nothing beyond the object itself. I still need to look at the destructor and anything else that walks `slots_`, to be sure an empty vector is handled.

On the caller side, the copy operations are deleted and the destructor is user-declared, so the caches cannot live in a `std::vector`. I'll use a `std::deque` and `emplace_back(seed)` once per column. Cells look up `strings[k]` by column index. When `width` is zero the deque stays empty and nothing is indexed. One behavioural shift: the same text appearing in two different columns now yields two distinct str objects rather than one. Values are unaffected, only identity changes. The file's header comment should describe the per-column design.

A test should read a table with one column of unique strings and another of a few repeated strings, enough rows for the unique column to switch its cache off. It should then assert that equal cells in the repetitive column are the same object. Values in both columns must still be correct. An empty-width or zero-row read should still work, and so should a read where a column has only empty strings, which go through `new_cell_str`.